The eight-channel lanes path for depthwise convolution only guards against subnormal weights. Trained models also have whole channels of tiny weights and activations, for example 1e-20 times 1e-21, whose products underflow. One such lane pushes the fused multiply-adds of all eight channels onto the processor's slow path. Bands of input holding such values should run one channel at a time instead. Results must stay bit-identical across forms.

Today conv_grouped_rows cuts groups [g0, g1) into blocks of eight channels. It calls depthwise_lanes_block on each block, and that returns false when the block's weights are not all finite and zero-or-normal. On false, the whole block goes to groups_apart for every row. That check sees only the weights. An input whose product with its channel's least weight is not normal still slows every lane, and the caller cannot tell which band of rows caused it. The lanes form is where the decision has to be made: the input is copied band by band there, and that copy can flag a value below the channel's product bound. So depthwise_lanes_block stops returning a bool. It takes a LanesApart, a plain function pointer plus context, and hands back any channel and row range it leaves, including blocks with bad weights and everything when the form is not built. I use a captureless lambda over a small local struct holding c, xn, w, yn and epi rather than std::function, so the call costs nothing per block and allocates nothing. The lambda forwards to groups_apart with the given c0, c1, r0 and r1.

The edge cases are a partial last block (g1 - b0 under eight), zero inputs and zero weights (which must not trip the check), and a single tiny pixel that should pull out only its band. A test needs a whole subnormal channel, a few subnormal rows of one channel, one pixel, and tiny-times-tiny products. It runs these over several shapes and strides and checks that every KernelIsa gives the same bits, with results close to the reference.